Several source files do not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies are handled inconsistently. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this player file, two statements run past the column limit. The first is the millisecond computation in clock_ms, which divides the QueryPerformanceCounter value by the frequency and scales the result by 1000.0. The second is PlayerC::current_time_ms, written as a single line, which returns music_.position_ms() when a stream is present and otherwise clock_.elapsed_ms(clock_ms()). Other files have the same problem. They also show the opposite case: short functions spread over several lines that fit on one line, and a few functions that put the opening brace on the same line as the signature.

I will run the formatter instead of fixing lines by hand, so that the column limit, brace placement and one-line-function rules come out the same everywhere. The work is whitespace only. Every expression, cast and ternary must stay exactly as it is, so I expect no change in behaviour. Existing tests should pass unchanged, and nothing new needs testing beyond checking that a rerun of the formatter reports no differences.